Each of the updater benchmarks (the idle-usage one, the routine-driven update one, and the diagnostic read latency one) starts the updater and waits for it to boot in its own way, and they do not agree on what "booted" means. Some wait for only one of the two diagnostic registrations. Some do not wait for the cloud stream or for the updater to return to Ready after its first check. Measurements can therefore start while the updater is still settling, and the copies drift apart. I want one shared way to boot the updater. Every benchmark should start measuring from the same fully settled state.

Today each benchmark main builds an UpdaterProcess with bench::kUpdaterLogLevel, waits for waitForConfigurationWait, calls world.configure(), and then waits for a hand-picked set of log lines. The idle benchmark is the most complete. It waits for Boot Completed, the check signal, both Routine Gate registrations (rid 820 and did 873), one cloud stream, and two "Going into State: Ready" lines. The update benchmark waits only for Boot Completed and rid 820. The latency benchmark waits only for Boot Completed and did 873. So the definition of a finished boot is copied three times with different strength. The weaker copies can start timing while the first check or the cloud connector is still running.

I'll move this into a bench helper that returns a std::unique_ptr<UpdaterProcess>. It uses the strictest condition everywhere: both registrations, the cloud stream, and Ready twice with a 60s limit. It returns a pointer rather than a value, probably because UpdaterProcess owns a child process and shouldn't be copied or moved around. The callers then switch from updater. to updater->. The log level is only used by this helper now, so it moves inside it and the kUpdaterLogLevel constant goes away. The header must include updater_process.h and vehicle_world.h instead of forward-declaring sim types. I still need to check that sim::UpdateBackend, used by offerNothing, comes in through those includes.

One edge case is the update benchmark. Its boot check installs the first offered version, so "Ready twice" already covers that update. Its later settled("1", 2) call should still hold, because it counts Ready lines and checks the backend's completed report. I'll reword that comment. The latency benchmark now also waits for rid 820 and the cloud stream, which is harmless. To verify, all three benchmarks should still boot, and a broken boot should still fail with the updater's log.